A standing tool window stays where it is even after the panel beside it settles or grows a kept part under it. For example, when the chip panel's command row moves, Read Status can end up hidden behind the RF link test. A tool should never cover a kept part. When one has come under it, the tool should move the least way needed to uncover it.

Today placeTool, given a non-empty standing frame, weighs only grownPlaces(standing, size) and takes the least wrong of them. That keeps a growing window from jumping. But if the window beside it settled or grew so that every grown place covers a kept part, the tool stays put over that part anyway. The panel's keptInSight also names only Update, so Read Status, Show Status and IRQpoll were never protected. I will widen keptInSight to the whole command row. I will also split the scoring into a helper that returns the best place together with its cost. When the best grown place still covers a kept part (the first cost component is non-zero), placeTool reopens as an opening window and asks for standing.topLeft(). That way it lands as near as it can to where it stood. The alternative, adding opening places to the grown list, would let a merely growing window jump.

A test should pin this down with a scene where the panel fills the area and four kept rects sit along the bottom and right, including Read Status at 592,411. The tool stands at 128,0 at full height, and the expected result is 126,0: the nearest spot clear of the kept parts. The header comment needs to describe this escape from the grow-in-place rule.